The StackingRow minimum size hint is wrong. It always reports the items stacked vertically, even when they sit side by side in one row. Hidden items also add to the height. As a result, parent layouts reserve far too much vertical space. The hint should match how the row is actually laid out and which items are visible.

Right now minimumSizeHint walks every widget in _items. It takes the widest minimum for the width. For the height it sums each item's minimum plus _row->spacing(), so it always assumes a vertical stack. That is wrong when stacked() is false, where the height should only be the tallest item. Hidden widgets are counted too. The spacing is also added once per item rather than once per gap, so the stack is overestimated by one spacing.

My plan is to skip hidden widgets. I track the maximum width and, for the height, use the larger of each item's minimum hint and its sizeHint height. I keep two results, the tallest item for the row case and the summed heights plus spacing times (shown − 1) for the stacked case. Then I choose between them with stacked(). Using sizeHint's height avoids squashing items whose minimum is too small. An empty or fully hidden row should come out as 0×0. A test should compare the stacked and unstacked heights and check that hidden items are ignored.